The viewer command can be set by browsing to a program. If that program's path has spaces, tabs, quote marks or other unusual characters, "view current log" fails or runs the wrong thing. Whatever path is chosen should run as that one program, with the log path as its only argument. Separately, the analyzer window jumps back to the screen centre every time it is shown again. It should stay where the user moved it.

Today `viewCurrentLog` passes the stored viewer command through `QProcess::splitCommand`, uses the first word as the program, appends `currentLogPath_`, and calls `startDetached`. It shows `kCreateProcessError` if the command is empty or the start fails. Splitting keeps the log path as one argument. But a browsed path like "/opt/log tools/view log" is probably stored bare, so the split breaks it into several words. The cause is the gap between how the options dialog stores a chosen path and how the window reads it back. I'll move the splitting into a small shared helper, `ViewerLaunchFor`. It takes the command text and the log path and returns an optional program plus arguments. The window and the options dialog tests then use the same parsing. The dialog's browse step still needs a look, since it has to quote the chosen path so this parsing gives it back unchanged. A plain path should still be stored as chosen.

The test should browse to paths with spaces, a tab, embedded and leading quotes, umlauts and a no-break space. For each, it reads the stored viewer back, runs it through the helper, and checks that the program equals the chosen path and the arguments are exactly the log path. A no-launch result still shows the same error. For the window, `showEvent` centres on every show. A `centred_` member makes it centre only the first time.